Under the dark 墨夜 skin, the main window still draws the beige paper background in the frame around the tab pages. The skin's salmon tip text is hard to read on that beige, and the pale frame clashes with the dark pages. With a dark skin, the frame should take the skin's own dark window colour, and the tip must stand out clearly against it. Switching skins while the program runs should take effect without a restart. Separately, the 紫微排盘 page should open showing the chart for the profile's birth. On the 模式 page the tip should sit inside the page, clear of the frame's bottom line.

Backdrop::paintEvent renders background.svg into a cached pixmap the size of the widget whenever the widget's size changes, and always draws that pixmap. It never checks the palette. Light skins look right this way, but under a dark skin the frame around the pages stays beige. The skin's tip colour was probably chosen to read on dark, so it is nearly illegible on the beige. The simplest test I have is the lightness of the widget's own Window colour. If it is below 128, I fill the rect with that colour and skip the SVG, leaving the cache alone so light skins still reuse it. A backdrop that has already painted will not notice a skin change by itself. So I override changeEvent to call update() on PaletteChange before passing the event on to the base class.

In relayout, on PageModes, the tip's y is the smaller of H - 50 and ch - 22. On some sizes that still lands on the frame's bottom edge. I add a third bound, 28 + th - 26, which keeps the tip above that line. This needs the initializer-list form of std::min. The ZiWei factory now also takes the profile's birth through profilePage()->birth(), so the tab opens on the profile's chart; the factory's signature changes elsewhere to match.

A test should apply the night skin, show a MainWindow, and grab the widget named 主窗口背景. A pixel at the left edge of the grab should be dark, below lightness 80. The Link colour, which is the tip's colour, should reach a contrast ratio of 4.5 against that pixel. The test should restore the default skin afterwards so other tests are unaffected.